Our POP3 client can only log in with USER and PASS, which puts the password on the wire as typed, even when the connection is not encrypted. An account set to upgrade with STARTTLS gets no upgrade on POP3. We want three things. Upgrade by STLS when the account asks for it, and stop with an error if the server does not offer it. Support APOP and SASL AUTH as login methods chosen per account. Never send a visible password over a plain connection unless the account explicitly allows it. Many servers expect exactly this.

Right now, Login in TVrxPOP sends two commands, "USER " plus UserId and then "PASS " plus Passwd, each through Command with ErrLogin, and nothing else is possible. Connect opens the connection, reads the greeting and, when it failed, runs ErrorRoutine with ErrGreeting. It never looks at Security after that. OpenConnection in the client base class only wraps the stream for implicit Tls, so a POP3 account set to StartTls currently talks in the clear the whole time. ReadReply also splits the status line as the first four bytes. That works for "+OK" and "-ERR" but would mangle the bare "+" of an AUTH challenge.

In the header I add a LoginMethod choice (UserPass, Apop, Sasl) and an AllowPasswordInClear setting that defaults to false. I also add accessors for what the server told us: OffersStls, SaslMechanisms and ApopTimestamp. Connect records the APOP timestamp from the greeting and, for StartTls, runs an upgrade step. That step asks CAPA and, if STLS is not listed, refuses: it sends QUIT and then runs the error routine, without ever falling back to plain text. After STLS succeeds, it clears fCapabilitiesAsked, because a listing read before TLS could have been altered in transit. Login then dispatches to one helper per method. Before any method that reveals the password (USER/PASS, AUTH PLAIN or LOGIN), a check refuses on an unencrypted link unless AllowPasswordInClear is set. APOP and CRAM-MD5 pass that check because they send only a digest. SASL steps go through an AuthStep helper, where "+" asks for more and "+OK" finishes. For this to work, ReadReply has to take the first word as the status instead of four bytes.

I could have kept one Login body with flags, or let a missing STLS quietly continue unencrypted. I keep separate helpers so that each method's refusal path stays readable. I make the STLS check strict on purpose, because the account explicitly asked for encryption.

Edge cases:
- A greeting with no "<...@...>" leaves the timestamp empty, so the APOP path has to fail with a clear login error rather than hash an empty string.
- A CAPA listing with no SASL line gives an empty mechanism list.
- A server without CAPA at all must still refuse StartTls, since it cannot offer STLS.
- When Capabilities itself drops the connection, the upgrade should return without sending QUIT.

Elsewhere, the get session must map the account's POP3 login choice onto Method and pass through its allow-in-clear flag. The test helper that builds a client for the scripted server, and the real-server test, both log in with USER/PASS over plain TCP, so they need AllowPasswordInClear set to true.

Tests should cover these cases:
- StartTls against a server without STLS sends QUIT and no USER.
- USER/PASS over plain text with the default settings is refused before PASS is sent.
- APOP sends the MD5 of the timestamp plus the password, in hex.
- AUTH handles a "+ " challenge line and then "+OK".
- Capabilities are asked for again after STLS.